The board's once-a-second tick works from a local wall-clock value. During the repeated autumn hour that value is ambiguous, so the date/weekday redraw check and the delay to the next tick cannot tell which pass of the hour it is. The tick should be driven by the real instant instead, and the date logic should work on an already-decoded local time, so that the texts, the clock hands and the timing all agree across clock changes.

Today `localDate`, `dateRedrawDue` and `msUntilNextSecond` each take a `DateTime` wall-clock value and decode it themselves. The tick handler now reads one UTC instant per tick and turns it into local time once. So these helpers should take what the caller already has. `dateRedrawDue` takes a decoded `CivilDateTime`. The date helper becomes `calendarDate` over that struct, with no decoding of its own. `msUntilNextSecond` and `nextTickDelay` take the `UtcMs` instant directly. Every UTC offset is a whole number of seconds, so local seconds turn over at the same instants as UTC seconds, and milliseconds into the second can come straight from the instant.

The edge case is negative instants before 1970. There, C++ `%` gives a negative remainder, so I normalise with `((now % 1000) + 1000) % 1000` to keep the result between 1 and 1000. The header comments need updating to match. The tests should pass `decodeDateTime(c.now)` to `dateRedrawDue`. They should also check the tick timing at both a positive and a negative second, making sure the next tick lands in the following second.